A job window lists many items, but nothing in the table tells the user which ones need attention. Today an item with no model chosen, a duty the program refuses, a model that falls short of its duty, or figures saved by a program whose numbers differ from ours all look the same as a healthy row. The user has to open each item to find trouble. Each row should carry a short mark saying what is wrong, with a tooltip giving the reason. On opening, the status bar should also say how many items' figures differ from what was saved.

Right now the job table model shows an item's figures but gives no verdict on them. An item can lack a model, hold a duty string such as an outlet of "-5" that the duty parser rejects, have a model that cannot meet a flow like "500", or carry savedFigures whose numbers no longer match what we compute. The data needed for each of these is probably already there, in the item's model, its duty, its computed Result, and its savedFigures. What is missing is a single place that turns those facts into a verdict the table can show.

I plan to give the model a per-row mark with a fixed order of precedence. A missing model comes first, because nothing else can be judged without one. A refused duty comes next, then a failure to meet the duty, and changed figures last. I want this as an enum the model returns, plus a dedicated column, and not as colouring on existing cells, so that tests and any later filtering can ask for the mark directly. The display text stays short, like "No model" or "Figures changed". The tooltip carries the reason: the parser's message for a refused duty, the item's name for a failed one, and the differing field and its values for changed figures.

The changed-figures case is a count that only means something at open time, so the window reports it in the status bar, something like "1 item's figures differ". The edge cases I care about are a tiny drift of about one percent in a saved number, which must still count as changed, and a clean item, which must get an empty mark and an empty tooltip and not a placeholder.

The test builds a five-item job covering each case. To fake figures from another program, it reopens the file after scaling one saved number, which means the test needs job_json's JobFileText and QStatusBar. It then checks Mark, the display text and the tooltip for every row, and the status message prefix.